The block pool's give path fails to build or link on toolchains where sized global deallocation is unavailable or turned off. Releasing blocks, both with pooling disabled and for blocks too large to pool, should work on every supported compiler.

Today give hands memory back through the sized ::operator delete(block, bytes) in two places: the passthrough build, where take is just ::operator new(bytes), and the pooled build when the rounded size exceeds largest. Some compilers and standard libraries do not declare or enable the sized deallocation overload by default; clang without -fsized-deallocation is one probable case. On those, both calls fail. The sized form also makes it undefined behaviour for a caller to pass a byte count that differs from the one the block was allocated with.

I could add a feature-test on __cpp_sized_deallocation and keep the sized call where it exists. That adds another preprocessor branch to code that already splits on configuration, and the unsized form does not need the size. Plain ::operator delete(block) is always valid for memory from unsized ::operator new, so I use it in both spots. In the passthrough version I drop the parameter name to avoid an unused-parameter warning. A null block still works: the pooled path returns early, and unsized delete accepts null.

I should probably grep for other sized-delete calls elsewhere. Tests should build with sized deallocation disabled, then round-trip take and give above largest and in the passthrough configuration, including a zero-byte request.